Deleting from an LHA archive with several names either removes what matches or fails with "no match", but names that select nothing are never reported while other names do match. The user should learn which names matched nothing, and the matched members should still be deleted.

In RunCommand, the "d" path calls LhaArchiveUpdater::Delete with only the command and progress. Delete gathers every member that any name selects. It returns UNLHA_ERROR_NO_MATCH only when the whole set is empty, so a mistyped name among good ones goes unnoticed. I want Delete to take an output vector for the names that selected nothing, the same way Add fills `named`. I pass `&named` in that slot. After the rewrite succeeds with some names unmatched, Delete returns a new UNLHA_NAMES_NOT_MATCHED.

In RunCommand, that code has to be treated like UNLHA_ERROR_LEFT_OUT and UNLHA_ERROR_SOURCE_CHANGED. It should not take the early branch that only writes "error 0x..." and returns. It should fall through to the path that writes `named` one a line into output. I'm inferring that from the existing two codes, and the tail still needs a look. A rewrite failure must keep its own code and not be masked by the new one. A test should delete a matching name plus an unmatched one and check three things: the match is gone, the return code is the new one, and output lists only the unmatched name.